The errors raised when an MBTiles file is refused are users' only explanation of what went wrong. Today the tests for these errors check only that the message contains the path and a fragment such as "locked" or "no SQLite database". The wording can drift or become garbled without any test failing. Every refusal should use one fixed sentence that names the file and says plainly what is wrong: missing or unopenable, not a SQLite database, missing the tiles and metadata tables, or locked by another program. The tests should hold each sentence exactly.

Right now the reader tests call ExpectRefused with a path and a short fragment. The helper catches EMbtilesError and checks only that what() contains both. So a message that repeats the path, drops the final period, or reads badly around the fragment still passes. The export tests are looser still: two of them only use EXPECT_THROW, and the locked case looks for "locked". The wording users actually see is pinned down nowhere. That matters because the SQLite failures (cannot open, locked, not a database, anything else) are now turned into MBTiles sentences in a single place, ThrowMbtilesError, which the reader hands to SqliteDb.

I'm changing ExpectRefused to take the full expected message and compare it with EXPECT_EQ. I'm keeping the ADD_FAILURE for a file that opens after all. I considered keeping substring checks and adding more of them, but that still leaves the joins and punctuation unchecked, so an exact match is better.

The expected strings are:
- "The MBTiles file <path> cannot be opened: unable to open database file." for an absent file. The tail is SQLite's own detail text, so the test also depends on that wording; that is acceptable.
- "The file <path> is not an MBTiles file: it is no SQLite database." for 2048 bytes of 'x'.
- "... it has no tiles and metadata tables." for a database that has only a tiles table. This message comes from the reader's table check rather than ThrowMbtilesError, so it needs a look that it matches exactly.
- "The MBTiles file <path> is locked by another program." for an exclusive lock.

I bind each path to a local variable once so the file name and the message cannot disagree. The export test should get the same treatment through a small lambda. Its own variant for a database without the tables reads "is not an MBTiles file that can be written".